NVMe namespace disks are not recognised when the sysfs tree has a "block" directory between the controller or subsystem device and the disk. The check only handles the direct layout. It should accept both layouts, so those disks are still identified as NVMe.

Today underNvmeController takes the path components and looks at the third-from-last one. It returns true only when that component is "nvme" or "nvme-subsystem". That fits ".../nvme/nvme0/nvme0n1" and ".../nvme-subsystem/nvme-subsys0/nvme0n1". On trees that insert a "block" folder, the disk sits one level deeper. The third-from-last component is then the controller name, so the check fails. I want to find the device component first. It starts at the second-from-last, and I step back one more when that component is literally "block". Then I test the component just before it.

The index arithmetic needs care. With fewer than two parts I set device to 0 and return false. After any step-back, device must stay above 0 before I read device - 1. A path like "block/nvme0n1" should return false, not underflow. Tests should cover both multipath and controller layouts, with and without "block". They should also include short paths, and a non-nvme parent with "block" that must stay false.